Bitmaps in documents are written into RTF as device-independent bitmaps (\dibitmap). RTF stores a picture as hex digits, so a plain-pixel BMP takes many times the space its PNG would. Documents with many wall sketches become very large. Bitmaps should be written as PNGs of the same pixels. Bitmaps that cannot be converted should still be written as before.

The picture header today can recognise BMP, PNG and JPEG and give their pixel sizes. It can also turn a DIB into a BMP file and back, and the RTF writer relies on dibFromBmp to emit \dibitmap0 for every BMP. I am adding pngFromBmp to this header. It covers uncompressed 1, 4, 8, 24 and 32-bit bitmaps, where the fourth byte of a 32-bit pixel is ignored, and 8-bit RLE bitmaps. It keeps the palette and resolution. For any other bitmap or for malformed data it returns an empty string, so the writer can fall back to the DIB path instead of failing. A 16-bit bitmap is the obvious test case for that fallback.

In the writer, the same sketch often appears on many walls. I will cache one PNG per set of bitmap bytes, keyed by a string_view into the document's data. The tests must now accept that a BMP reads back as a Png picture. The checks are that the id and scale survive, and that a second round trip changes nothing at all. A separate check confirms that a 16-bit bitmap still writes \dibitmap0 and its bytes read back unchanged.